Two report period dialogs each keep their own copy of how a period date is shown ("yyyy/MM/dd") and how a typed period text is read into a day. The two copies can drift apart. Both dialogs should read and show period dates by one shared rule, kept next to the period text handling.

Today the report date selector and the line-item term selector each define a DateFormat string and a ReadDate helper in an anonymous namespace. ReadDate wraps DateTime::parse and returns the date, or nothing when the parse fails. The copies are identical now, but nothing keeps them that way. The period text header already holds what both dialogs share about these texts: the key filter and the form note. So I am declaring the reading function and the display format there, as an inline const QString in the header and the function defined beside PeriodTextFormNote. That header then needs QDate and optional. I prefer this to putting them in a general date utility because the rule is specifically about period texts.

Both dialogs then drop their local copies and call the shared names. Behaviour must not change. The term selector still dereferences the read result after DayText, which always yields a formatted day, so that stays sound. A test should check that ReadPeriodDate gives the same result as the old helpers: it returns a day for "2024/04/01", returns nothing for unparsable text, and round-trips through PeriodDateFormat.